Exporting search results fails when the program is installed somewhere an ordinary user cannot write, such as a system-wide folder. The export always goes beside the executable, so in that setup the user gets only an error. The export should go beside the program when that is possible and into the user's documents folder otherwise, or the home folder if there is none. The success message should say where the file went, because it may not be where the user expects. Folders given on the command line ("mollwick FOLDER...") should enter the source list exactly as the file system names them, even when a name is not valid UTF-8.

Today the dialog sets `m_strExportPath` once in its constructor from `DefaultExportPath()`, which is the executable's folder plus "exportSearch.log". `ExportResults` passes that path to `WriteExportFile`. On success it shows a bare "Export concluded!". On failure it shows the path and the `strerror` text. Nothing ever looks elsewhere, so a program installed in a folder that only root can write to can never export for a normal user. The cause is the fixed location, not the writer.

I want to choose the location at export time rather than in the constructor. Permissions can change while the window is open, and tests need to point the dialog at their own folders. So the dialog keeps two folders, `m_strProgramFolder` from `mollwick::ExecutableFolder()` and `m_strDocumentsFolder` from a new static `DocumentsFolder()`. It also keeps a pointer to the writability check, `m_pIsWritableFolder`, which defaults to `IsWritableFolder`. `ExportPath()` passes these three to `ChooseExportPath`. That function is pure, so it can be unit tested without a dialog. It probably belongs with the export writer, next to the code that knows the file name. I could keep `m_strExportPath` and simply compute it in the constructor from the same rule, but then the choice would be frozen and tests would have to override the result instead of the inputs. Another option is to try the program folder and fall back only after the write fails. That mixes a real I/O error, such as a full disk, with "not allowed here", and the error message would no longer name one clear path. Checking writability first and reporting the chosen path is simpler to explain.

`DocumentsFolder()` asks `QStandardPaths` for `DocumentsLocation`. It uses the result only when it is non-empty and is an existing directory. Otherwise it uses `QDir::homePath()`. The two folders differ in shape: the program folder ends in "/" and the documents folder usually does not. `ChooseExportPath` has to join each with exactly one slash, including the root folder "/". For that case it must give "/exportSearch.log", not "//exportSearch.log". The writability check must be false for an empty string, for a missing path and for a plain file, not only for a directory without write permission. Since the file can now land in either place, the success message appends the path. The failure message keeps its wording but uses the path that was actually tried.

The second need is command-line folders. Those arrive as raw bytes, and a name like "caf\xe9" in Latin-1 does not survive a round trip through `QString`. So I add an `AddSourceFolder(const std::string&)` overload that works on the bytes directly. The line-break guard becomes a `find_first_of("\r\n")` on the bytes. The warning text is built with `FromBytes` only for display. The existing `QString` overload converts with `ToBytes` and delegates, so the folder browser keeps its behaviour. The header needs the new members, the overload, `ExportPath()` and `DocumentsFolder()`. The `m_strExportPath` member goes away.

Tests should pin down the following. `ChooseExportPath` returns the program path when the check says yes, the documents path when it says no, and the single-slash result for "/". `ExecutableFolder()` matches the parent of /proc/self/exe with a trailing slash. `IsWritableFolder` follows real permissions on an open folder, a read-only folder, a file, a missing path and the empty string. That test must run the check as an unprivileged user, because root may write anywhere. The dialog fixture should replace both folders with folders in its temp tree, so no test writes beside the real binary.

For the command line, a test should parse a mix of relative and absolute names, including a non-UTF-8 one, one after "--" that starts with a dash, a file and a missing path. It should check that only the real folders reach `m_strSourceList`, byte for byte and joined with CR LF. It should also check that the field shows one line per folder and that no search starts and no message is shown.